There are two annoyances in the player. First, when the overlay strip is hidden with H in the middle of a drag, the strip stops getting events and never sees the button release, so the drag stays stuck. Second, pressing 1, 2 or 3 while paused only changes the speed and the show stays paused. Users expect those keys to start playback at the chosen rate. A hidden strip should still take no new clicks.

At present the event loop passes events to `strip_.handle` only when `showOverlay_` is set or the event is a window event. If the user presses H while dragging on the strip, the mouse-up and any later motion never reach it, and it probably stays in its dragging or held state. I could make hiding the strip cancel the drag, but that would need a hook in the strip. A simpler rule works: while the strip is hidden, filter out only the events that start an interaction, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`, and forward everything else. Window events still get through, and so do button releases and motion, so a drag that is already running can finish. Motion with no active drag should do nothing inside the strip, but I need to check that.

For the speed keys I am renaming `setSpeed` to `playAt`. It keeps the time steady through `seek(t)` as before and now also clears `paused_`. The header comment changes to say it plays whether or not the player was paused. Any other callers of `setSpeed` need updating.

Tests should cover two cases. Hiding during a drag and then releasing the button should end the drag. Pressing 2 while paused should leave the player unpaused at 0.5 with the time unchanged.